When I type "--p" and ask for completion, the completer treats it as a flag waiting for its value if a one-letter flag "p" exists, so it offers values instead of long flag names starting with "p". A partial long name should complete to matching flags.

FlagAwaitingValue looks at the last word. If it starts with '-' and has no '=', it strips one or two dashes and matches what is left against the names of the invocation's flags. A match that is not a kBool flag is returned as the flag awaiting a value. Because "--p" and "-p" both reduce to "p", a one-letter flag matches either spelling. So a user half-way through typing a long name gets value completion. One-letter names are written "-p" (that is the FlagForm convention), so "--" followed by a single letter can only be the start of a long name.

I record whether the word had the long prefix and return nullptr when it did and the rest is one character. That keeps Names untouched rather than teaching it about dash counts. "-p" and "--port" behave as before, and "--p=" is still excluded by the '=' check. A test should check that "--p" with a value-taking flag p yields flag-name candidates, and that "-p" still awaits a value.